The signature-verdict code breaks the project's formatting style. It has long one-line functions and switch cases, and its trailing comments are misaligned. The goal is for these sources to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the SignatureVerdict header, the trailing comment on chainStatus sits one column off from the comment on revocationStatus. The undecided() accessor is a single long line with its body inline. The related sources use the same compressed style: readChain packs assignments and a break onto most case lines, and the text helpers such as kindText, permittedText and faultText put the return on the case line and let long calls run past the line limit. All of this looks like hand-formatting that the formatter would rewrite.

I'm making this a pure whitespace reflow. I could instead reshape the code, for example collapsing undecided() or turning readChain into a table. I'm not doing that, so the review stays trivial and behaviour cannot shift. I need to check that no string literal or condition changes. The fault comparisons in undecided(), the chain and revocation strings, and every Russian and English message must stay byte-identical. Existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.